The program can't be used well in a classroom or by pupils who rely on assistive tools. Its screens draw at one fixed size, which is too small to read from across a room on a projector. Screen readers can't tell what the custom controls are or operate them. I want a "--classroom" command-line option that draws every screen as large as the display allows. I also want labels, buttons and options exposed to accessibility tools.

Today main builds the QApplication straight from argc/argv. It installs the program's fonts and then finds the working folder, with nothing to scale the screens up and nothing to describe the controls to assistive technology. Display scaling in Qt generally has to be settled before the QApplication exists. So the check for the classroom option and the display preparation must run first, before `app` is constructed. I'll keep that behind qm::classroomRequested and qm::prepareClassroomDisplay in a platform/classroom header. It returns the chosen scale, and I default to 1.0 when the option is absent so ordinary runs are untouched. When QUILLMARK_TRACE is set and the scale is above 1.0, I'll trace the scale to two decimals so a run can be checked.

For accessibility, I'll install a factory right after installFonts. It maps labels to static text, picture buttons to pressable buttons and option buttons to checkable radio buttons. Picture-only buttons such as the Exit button need explicit accessible names. Installing must be idempotent because the test setup also calls it. Tests should pin down roles, names that follow caption changes, the press action firing a click, and option checked state.